The Palio Fire end-to-end test only waits until the "Solicitar Falhas" button shows up. That does not prove the device prepared the system and that the control unit answered. The test should wait for the preparation to finish with the unit communicating, so the fault request runs against a live session. After the fault codes appear, the final screen should be visible in the test output.

Right now the test waits up to 120000 ms for "Solicitar Falhas" to be visible. It then checks that the 0x61 frames contain the FIAT 3-pin cable code and that a 0xB3 frame loads "00102.flx". The button can probably appear before the preparation is done, so the test may click it before the control unit is talking. That would make the fault step racy, or would hide a preparation that never finished. I want to anchor on the real end of preparation instead. "Comunicação ativa" is a transient notice, so I wait for it to appear, then wait for it to disappear, and only then click. A string with an accent needs QString::fromUtf8. The demo device now holds every system's script except system 700's as its ".flx" file and the OBD app in both forms. That is probably what lets this system's load succeed and the unit answer.

After the P-code regex matches, I advance the clock by 3000 ms and print Tela(). Any later screen changes then show up in the log, and I can inspect what the user finally sees. The existing 0x61 and 0xB3 frame assertions stay as they are.